The fuzz harness for the KORCoreUtils string conversions checks the right things, but it says them at length. The integer reference parser carries an outcome enum, a minus flag and explicit bounds. Every parser is wrapped in a lambda. The defaulting unsigned parse has its own try/catch. The split check edits the vector before it compares. This makes the harness harder to read and to keep in step with the other harnesses. I want it to be shorter and clearer. It must still reject and accept exactly the same inputs, so the fuzzer keeps finding the same bugs.

Today `referenceInteger` gets a minus flag and the target's bounds. It returns an `Outcome` of Value, Invalid or OutOfRange and writes the value through an out parameter. To keep the `__int128` accumulator from overflowing, it counts significant digits after the leading zeros. More than 30 of them counts as out of range. That rule works, but it is a second way of deciding range, separate from the real bounds check. It only holds because 30 digits happen to fit in `Wide`.

I'd rather the reference do one thing: read the text, or say that it is not a number. I'll template it on T and use `std::is_signed_v<T>` in place of the flag. It will return a `std::optional<Wide>`. To bound the accumulator, each step clamps with `std::min` at 2^65. A value at most 2^65, times 10, plus a digit, stays well inside 128 bits. No target type holds 2^65, and none holds -2^65. So a clamped value is always out of range. The caller can then decide in-range against `std::numeric_limits<T>` itself, where today it only passes those bounds in. Leading zeros need no special case, because they leave the value at 0. The other edge cases behave as before. "-0" for an unsigned type is still no number. A bare sign is still no number, because the digits are empty once the sign is gone. A string of only blanks is still no number.

`checkInteger` then maps its three checks to the three results. A value must be in range and equal the reference. `std::out_of_range` must match "a number, but not in range". `std::invalid_argument` must match "no number". In place of the lambdas I'll take a plain `T (*)(const std::string&)`. T is given explicitly, so the overloaded `toUnsignedInt` should resolve to its one-argument form. I still need to confirm that each of `toInt`, `toUnsignedInt`, `toLong` and `toLongLong` takes exactly `const std::string&`. A `string_view` or defaulted parameter would break the conversion. The defaulting check becomes one comparison against the strict parse's result, with 4242 used when the strict parse fails. For that I'll use `sffuzz::attempt`. I need to check that it is in FuzzCheck.h or gets added there. It must catch as broadly as the old `catch (const std::exception&)` did. It also has to accept the overloaded name with `unsigned int` given.

In `checkSplit`, the special cases are easier to state on the whole vector. Empty text must leave just {"kept"}. An empty delimiter must give {"kept", text}. Otherwise I leave "kept" in place and join from index 1. This avoids erasing the front element and shifting the indices. `checkFloat` folds its NaN guard into one check.

I'll drop `<cstddef>`, `<cstdint>` and `<string>`. The file still uses `std::size_t`, `std::uint8_t` and `std::string`, so they must come in through FuzzCheck.h or the provider header. I need to confirm that. I'll add `<algorithm>`, `<optional>` and `<type_traits>` for what the file now uses directly.

The harness is the test, so its seeds should cover the edges:
- digit strings far longer than 30 characters, with and without leading zeros;
- values at each type's minimum and maximum, and one past each;
- "-0" and "+0" for unsigned;
- a bare sign and input of only blanks;
- an empty delimiter and empty text for split.

On all of these the new reference must give the same verdicts the old one gave.